The host layer's message box is tied to the X11 window and falls back to stderr on its own. A front end, such as a terminal, has no way to show a box itself. It also has no hook to restore state it changed, such as the terminal mode, before the process exits. Both are needed so that more than one front end can run.

Today the host's message box calls the X11 dialog code directly. When there is no display or no font, that dialog writes to stderr itself, so the window front end owns both the box and the fallback. Now that there is a choice of front end, a terminal front end must show its own text box. The host cannot know which one is running, so I am letting the front end register a plain function pointer, set_front_end_message_box. It returns an optional answer, and nullopt means "I cannot show one". The stderr write then moves into the host as the single fallback. The window dialog becomes window_message_box and returns nullopt where it used to print. Tests keep set_message_box_hook, which probably still takes precedence over the front end's box.

The second need is restoring a terminal's mode. set_before_exit takes a callback that runs once, on the first process_exit, and it should run under the tests' exit hook too. A test should check that it runs exactly once even when exit is called again. It should also check that a nullopt answer still reaches stderr with the expected Ok/No default.